The store's functions report success as an integer 1 or 0, so every caller and test compares against magic numbers. Removing an image file "never fails" yet still returns 1, which invites callers to check a result that carries no information. The operations on the in-memory clip list (append, clear, remove at an index, free an entry) carry the same prefix as the ones that touch files, which blurs what does I/O and what does not. Success or failure should read as a true/false answer, blob removal should return nothing, and the list operations should be callable under their own `clip_list_` names.

Today `clip_store_write_blob`, `clip_store_save` and `clip_store_load` return an int that is 1 on success and 0 on failure, and the tests assert `== 1` or `== 0`. The function that ensures the store directory exists has the same shape, so its table-driven test keeps an `int result` per case. `clip_store_unlink_blob` always gives 1. Its test arms an unlink fault and still expects 1 with no error recorded. It expects 1 again for an id whose file is already gone, for a negative id, and for a directory name long enough that the path may not fit. The list helpers `clip_store_append`, `clip_store_clear`, `clip_store_free_entry` and `clip_store_remove_at` only manage the entries array and its strings, but their names put them beside the file operations.

The cause is an API that grew as C-style integer flags. Nothing in the values says which one means success, so each caller has to remember that 1 is good. A constant 1 from the unlink is worse than no result at all, because it suggests a failure path that does not exist. I am turning the success/failure functions into `bool`-returning ones and making the blob unlink return nothing. I am also giving the entries-array operations a `clip_list_` prefix: `clip_list_append`, `clip_list_clear`, `clip_list_free_entry` and `clip_list_remove_at`. The store names stay for the functions that read or write files.

I could keep the ints and document them, or add the new names as aliases. Documenting leaves the magic numbers in every call site. Aliases leave two names for one thing and let the old prefix drift back in. A clean rename makes the compiler find every caller. For the unlink, I considered returning `bool` that is always true, but that is the same trap as the constant 1. Its contract is "best effort, never reported", and `void` states that directly. `clip_init` still returns 1 on success in its tests, and I leave it alone here.

There are edge cases to keep. A failed blob write must still return false and leave no file behind. A temporary name that would not fit its buffer must still be refused before any open, with "failed to open blob tmp: File name too long". A failed save must keep the previous index byte for byte. `clip_list_append` must still return false on an allocation failure or when growth would pass the largest array, and the record must stay whole so a second try can store it. For `clip_list_remove_at`, the case table's expected result becomes `bool`. With EXPECT_EQ, gtest then compares the result to a bool, and an accidental int return would still compile and compare by value. If the header is also included from C, the `bool` in its declarations needs a look.

The rest of the change follows from the rename. I have to update the header declarations, every caller in the application, and the shared test helpers such as `fill_store`, `describe` and the IndexBytesTest fixture. The same goes for the list tests, their TearDown, and the `Case` structs that hold an expected result. Where a test only wants a success check I am switching to ASSERT_TRUE or EXPECT_FALSE, and keeping the streamed `clip_last_error()` context.

The tests should pin down that each failure returns false with the exact message and leaves files and list unchanged. The unlink test should call the function without looking at a result. It still has to prove the behaviour: `last_error` stays empty under an armed fault, and the directory ends as "img_30.png=thirty". Over-long paths must cost exactly one more unlink call, never a call with a cut name.